Today, scan only finds colour palettes in a ROM. There is no way to locate the compressed graphics blocks: where they sit, how many bytes they decompress to, and how many 4-bit tiles they hold. Scan should be able to list those blocks when the user passes --graphics, and its help text should explain this option.

Right now Scan reads its arguments into ScanOptions, picks a sort order from kSortOrders, and reports palette candidates, raw or compressed. ScanNote describes --min, --raw-only, --compressed-only, --sort, -o with --force, and the rule that scan exits with 1 when nothing is found. The graphics search lives with the new tiles command in TilesCommand.h. So the simplest step is a check at the top of Scan: if --graphics is present, return ScanGraphics(call) before any palette option is parsed. I am not adding a separate command because the finding belongs under scan, and the usage string and kScanOptions are also getting --graphics so that the option parser accepts the flag.

I still need to check how ScanGraphics handles --json, -o and --force, and whether it silently ignores --min or --sort when the user passes them with --graphics. ScanNote gains a sentence saying that --graphics reports whole-tile compressed blocks of 256 bytes or more, with their location, decompressed size and 4-bit tile count. Tests should confirm that --graphics goes down the graphics path and that palette-only scans behave as before.